Every control with the Monospace 14 look gets its own font, although its page already shows that font. Setting a font sends a font-change event through the control and its children, and a pop-up menu builds its drop-down list right then, once per control. Controls that match their page should inherit its font. Their look must stay exactly the same, and controls that need the platform's font must still get it.

Today setUp calls c->setFont(*look.font) whenever the look carries a font, and textLook and most others carry Monospace 14. So each control gets a font of its own and a font-change event, even when its parent already shows that font. A PopupMenu then builds its drop-down list at that moment. The fix I want is for a page, group box or dialog to set its common font once, before its controls exist: the client widget in createFrame, and Kalender in Layout. setUp then calls a helper, useFont, which sets the font only when inheriting would give a different result. Skipping setFont is only correct if it looks the same, so I check that the control has no font of its own (WA_SetFont unset). I also check that every property the look's font resolves is already resolved in the inherited font, and that resolving against the inherited font changes nothing. Otherwise I set it. Comparing fonts with == alone is not enough, because the resolve masks would differ.

plainLook no longer means the system font: the control keeps its parent's. So I add systemFont(), which resolves every property so nothing leaks in from a Monospace page, and systemLook() for controls like myTextPrinter. The appointments page already built that font by hand and can use the new function. A test should compare controls built through control<> against ones given the font directly. It should check font, toString and resolveMask, including a PopupMenu's view(), and whether WA_SetFont is set, across these cases: no page font, the same font, larger italic, upright inside italic, and the system font.